Two things about the SRT receiver hurt today. Stopping it while it is still trying to connect to a sender that does not answer hangs until the whole connect timeout runs out, so the stop is not prompt. And once connected, a sender that closes the stream on purpose and a sender that vanishes look the same: the status shows the library's generic error text either way. I want a stop to take effect at once even mid-connect, and the status to say plainly whether the sender closed the stream or the connection was lost. Users read that text to decide what went wrong.

Right now runAttempt creates the socket with SRTO_RCVSYN set to 1, which makes srt_connect blocking, then calls it directly. stop() closes the published socket from another thread, but a blocking srt_connect is not cut short by srt_close, so the receive thread sits in the connect until kConnectTimeoutMs (3000 ms) passes. Only after that does it notice stopRequested_ and return. That delay is what the user sees when stopping against a dead or wrong address.

The fix I want is a non-blocking connect that I wait on in short slices. I will set SRTO_RCVSYN to 0 before connecting, call srt_connect, register the socket on an SRT epoll for SRT_EPOLL_OUT and SRT_EPOLL_ERR, and loop while stopRequested_ is false. Each pass reads srt_getsockstate. SRTS_CONNECTED means success. SRTS_INIT, SRTS_OPENED and SRTS_CONNECTING mean keep waiting. Anything else is a failure, and I take the message from srt_rejectreason_str(srt_getrejectreason(s)). Between checks I call srt_epoll_uwait with a 100 ms slice, so a stop is seen within about one slice. When stop closes the socket, its state leaves the connecting states and the loop ends at once anyway. The library's own connect timeout still governs failure, because it moves the socket out of the connecting states. I considered polling with sleeps, or lowering the connect timeout, but epoll wakes as soon as the connect completes and keeps the existing timeout. Once connected I set SRTO_RCVSYN back to 1, because the receive loop depends on blocking srt_recvmsg with SRTO_RCVTIMEO and handles SRT_ETIMEOUT as idle. The epoll id has to be released on every path. A failure before waiting, where srt_connect itself returns SRT_ERROR, keeps using srt_getlasterror_str. The caller stays almost the same: close the published socket, return false if a stop was asked for, otherwise report "no answer from" the target with the failure text.

For the second problem: when the link breaks, srt_recvmsg reports SRT_ECONNLOST, both for an orderly close by the sender and for a peer gone silent. Today that falls into the generic branch and the reason becomes srt_getlasterror_str. The difference between the two cases is the silence before the break. A vanished peer is dropped only after the library's peer idle timeout, 5 s by default, so the link has been quiet that long. So I track lastHeard, starting at t0 and updated on every successful receive. On SRT_ECONNLOST I report "connection lost" if at least 4 s have passed since lastHeard, and "closed by the sender" otherwise. The 4 s margin sits under the 5 s default so clock jitter does not misclassify. If someone raises or lowers the peer idle timeout, this threshold needs revisiting.

An edge case I accept knowingly: lastHeard counts only data, not keepalives. A sender that stops sending data for more than 4 s and then closes cleanly would be reported as lost. For a live stream that should be rare.

I am also dropping the early stopRequested_ break inside the error branch, since the branch breaks out of the loop either way. I still need to check that the code after the loop does not show a stop-caused error string as a failure reason.

Tests should pin down three things against a real SRT peer: a stop during a connect to a port that never answers returns well under the connect timeout; a sender that closes normally leads to "closed by the sender"; and a sender that freezes without closing leads to "connection lost" after the idle timeout. Byte-exact delivery after connect should keep working with the blocking receive restored.